When an album's song list points at something that isn't a song, such as an image or a program binary, loading it prints pages of noise. Such entries should be rejected up front with a short message naming the stored entry and saying it is not a song file because it holds no text.

LoadAlbumSong first validates the entry and shows EntryProblem on failure. After that it hands entry.Path straight to LoadFile with p.Io(). Nothing checks the content before parsing, so binary data gets parsed as song text and probably produces a flood of errors or garbage output. I want a cheap content sniff before LoadFile. I'll open the file read-only with QFile, read the first 4096 bytes, and treat any NUL byte as proof of binary. This mirrors the common heuristic. It is cheaper than extending the parser to detect binary, and it keeps the message in the same place as the other entry problems. I'll report through p.Msg().Show using entry.Stored, consistent with how EntryProblem reports, and then return false.

If the open fails I skip the check and let LoadFile raise its usual error rather than invent a new one. Empty files pass the check. UTF-16 text would be rejected, which is probably acceptable. I close the QFile before LoadFile reopens the path, and I need to add the QFile include. A test should cover three cases: a file with a NUL inside the first 4096 bytes is rejected with that message, a plain text song still loads, and a path that can't be opened still reaches LoadFile.